Writing a file next to a database row is not one change today. The file is replaced atomically, but once the new content is in place the old content is gone. If the row then cannot be stored, the change fails while the file already holds the new content, and the two disagree. I want such a change to be able to take the file back too: restore the old file, or remove the new one if there was none. If the process is killed halfway, whatever is left must be findable so that a later open can settle it. Plain atomic writes should behave as before.

Today `write_file_atomic` does everything in one call. It optionally follows a link to the real file (`as_before`) and clears stale temporaries for that target. It then creates a scratch ".tmp" file with `O_EXCL`, copies the old mode when asked, writes and fsyncs it, closes it, renames it over the target and syncs the folder. A small `fail_and_remove` lambda unlinks the temporary on every failure after the open except a failed write, which unlinks it directly. After the rename the old inode has no name left, so no caller can undo the write once it has succeeded. That is the cause of the mismatch: the file step is final before the row step has even run.

I will split the write into steps held by an object. `stage` does what the current function does up to and including the close, and the staged scratch path lives in a private `Steps` struct. Its destructor unlinks the staged file unless it was placed, which replaces the lambda. If `open` itself fails I drop the staged path first, so nothing tries to unlink a name this process never created. `place` renames the staged file over the target. `undo` and `keep` then decide what happens to the old file.

To keep the old content reachable, the straightforward idea is to read it into memory or copy it aside before the rename. A copy costs I/O, and writing the old bytes back later is another write that can fail. Instead, before renaming I hard-link the target to a second scratch name in the same folder, with the same prefix and a ".old" tail. This costs no copy, and `undo` is a single rename back. `keep`, or destroying the object once placed, just unlinks that name. I only link when `lstat` shows a regular file. When a folder sits in the file's place there is no old file to keep, and the rename fails anyway. If the rename fails, I unlink the link I just made so the target and the folder are left as they were. When there was no old file, `undo` unlinks the new one. Both paths sync the folder afterwards, best effort, as today.

A process killed between `place` and `keep` or `undo` leaves a ".old" file behind. Unlike a stale ".tmp", it must not be removed blindly, because only the change's record can tell whether the new or the old content is current. So the scratch helper in the other file is split into one part that lists stale files and one that removes them. Here, `stale_replaced_files` returns the listed ".old" files for the caller to settle. ".tmp" files are still removed on the next stage as before.

`write_file_atomic` should keep its behaviour and not pay for a hard link it will never use. It stages, then renames and syncs directly through the `Steps` it reaches as a friend. The header needs the class, the friend declaration, and the `<memory>` and `<vector>` includes. The project handler can then hold a replacement in its undo object, undo it before rolling back the transaction, and keep it on success.

Tests should check the following. `undo` after `place` restores the old bytes and mode and leaves no ".old" file. `undo` with no prior file removes the target. `keep`, or destroying a placed replacement, keeps the new content and removes the ".old" file. Destroying an unplaced replacement removes the ".tmp" file. `place` with a folder at the target fails, leaves the folder alone and leaves no ".old" file. `write_file_atomic` still replaces content and leaves no scratch files. A ".old" file named for a dead pid is listed by `stale_replaced_files` and not deleted.